Deleting a folder follows links. If the folder holds a link to another folder, the delete walks into the link's target and removes files that live outside the folder. If the folder named is itself a link, the target's contents go too. The function also accepts any name at all, including a blank one or a bare drive, which clear_folder already refuses.

The delete should remove links as links and leave whatever they point to untouched. It should refuse the same names clear_folder refuses, both as given and after the path is resolved.

Today delete_folder trims trailing backslashes and lists the folder with CFileFind. It stops at any read-only entry, recurses into every other entry that IsDirectory reports and calls remove on the rest. Nothing checks the name. A directory symlink is listed as a directory, so the recursion enters it and empties the target. A listed name that contains a backslash, which this system allows, is joined to the folder path and can point somewhere else entirely.

clear_folder already has name checks: reject a blank name, a name with no backslash, a bare drive, and a bad network path. I'll move those into folder_name_is_safe_to_remove in the guards file so delete_folder can call the same checks rather than keep a second copy. A relative path or one containing ".." can pass the raw check and still resolve to something broad. So I run fix_path_slashes, then the check. Next I normalise with get_normalised_folder, which builds the full path and strips trailing backslashes but keeps a root's. If that result differs from the input, I run the check again on it. The normalising replaces the old TrimRight.

The recursive walk moves into a file-local delete_folder_tree. If the starting folder is itself a reparse point, it removes just that link and stops. Inside the walk, an entry whose name contains a backslash makes it give up. A reparse entry goes through remove_link: RemoveDirectoryA when the entry is a directory, DeleteFileA otherwise, which also covers a link that points to nothing. The platform test already pins the attributes these choices depend on. A delete_folder test should check three things: a linked folder and a linked file inside the folder disappear while their targets stay; a folder given as a link leaves its target intact; and a blank name or "C:\" deletes nothing.